When the disk fills during a recording, the take is stopped, but the status only says "the disk is full — saved to …". It drops any files that failed to close. The stop message should keep its own opening words and still list every close failure.

Today TakeRecorder::stop closes every file and builds its status as "Saved to " plus the take folder, or the root if there is none. It then appends any close failures after " — ". RoomEngine::watchDisk calls stop when free space drops below the reserve, throws the result away, and sets its own failed status with recordingFolder_. So failures go unreported, and the folder chosen by stop is never used. I don't want to copy the failure formatting into the engine. Instead, stop takes the leading words as a Status argument, which defaults to Status::ok("Saved to "). It then joins the folder onto those words with `then`. A failed opening keeps the whole status failed, and the engine can pass its disk-full sentence straight through and set whatever stop returns.

The header declaration and its comment need to change too. A test should pin down two things. A plain stop still reads "Saved to <folder>". A disk-full stop is a failure that names the folder and still lists files that did not close.